When the clock is almost gone, the engine still spends at least 1 ms searching. That applies even at 10 ms, a negative clock, or one millisecond before the time control. At such margins the search itself risks a flag. With 10 ms or less on the clock, the engine should answer at once, regardless of increment or moves to go. With more than that, keep today's 1 ms floor.

Today the budget works like this. The remaining time is divided by the moves left, and three quarters of the increment is added. That share is capped at a quarter of the clock, or half with one move to go. The overhead is then taken off: 30 ms unless set, or a 25th of the clock if that is less. The result is floored at 1 ms. Because of that floor, even a negative clock (some interfaces send one when flagging) yields a 1 ms search. With only a few milliseconds left, the engine still starts a search it cannot afford. The wanted behaviour is a budget of 0, meaning answer at once, when the clock is 10 ms or less. This should apply before the increment or moves-to-go can raise the figure, so I'll check the remaining time up front rather than adjust the floor at the end.

The boundary needs pinning in the table of hand-worked cases. At 11 ms the budget is 11/30 = 0 with a reserve of 0, so the floor gives 1; that is the last clock that still searches. At 10 ms it becomes 0. At 1 ms with a 100 ms increment it is 0, showing the increment doesn't rescue it. At 1 ms with one move to go it is 0. The negative-clock case changes from 1 to 0. The header comment should describe the new rule. Whatever consumes the budget probably needs a look, to confirm that 0 means moving immediately rather than searching unbounded.